The program registers Kantrel for the current user only when the Lumbrix1.HoverCommand class is missing or its registered library no longer exists. So if one copy (a build folder's, or the installed one) is registered and still present, the other copy's program silently makes its dialog buttons from the wrong library. Each running program should use the Kantrel lying beside it.

Today RegisterKantrelWhenMissing looks up the CLSID for "Lumbrix1.HoverCommand" and returns early if that succeeds and std::filesystem::exists on InprocServerOf(clsid) is true. Only then does it call com::RegisterServer with the path of KANTREL_FILE beside vb::App().Path. The check tests whether the registered file exists, not whether it is ours. With both a build tree and an installed copy on one machine, whichever registered first wins, and the other program loads a foreign library. The check should compare the registered path against our own path and re-register when they differ.

Plain string comparison would wrongly re-register when the same file is reached through a different spelling (a "." component, a symlink). So I want std::filesystem::equivalent, with the error_code overload so a missing registered file yields false instead of throwing, and then we register. Because this is generic "make this class served by this file" logic, I'll put it in the registration code as EnsureServerRegistered(progId, libraryPath), returning S_FALSE when left alone. RegisterKantrel then calls it directly, and this file no longer needs registration.h. A test should cover these cases: registered as the exact path, as an equivalent path, as a nonexistent path, as another existing file, and unregistered. Only the first two should be kept with S_FALSE. The rest should end up pointing at our path with S_OK.